The EEPROM backup and restore buttons only work for the device the last listing happened to select, and restore rejects any image that is not 128 bytes. Users with other FTDI chips need to pick the chip they mean. They also need to back up and restore images of 256 or 512 bytes.

Right now backupClick takes the serial for the suggested file name from m_tool.devices() at backup.device and calls chipSerial() on that record. The tool is dropping the selected-device index, the channel-letter trimming and chipSerial(). It now keeps a chosen chip that the user picks in a list on the Serial tab, so this index lookup no longer has anything behind it. The backup result probably carries the chip it read, so I take the serial from backup.chip instead of indexing back into the tool. That also keeps the file name tied to the chip that was actually read. The early return when the outcome is not Read still guards the dereference, but I need to check that backup.chip is always set on a Read.

In restoreClick the size message still says 128 bytes. Images can now be 128, 256 or 512, so I update that text to match the command-line wording. A test should check that a 256- or 512-byte file with a valid checksum passes the file check, that an odd size gets the new message, and that the backup name uses the chosen chip's serial.